There are two copies of the same strict UTF-8 decoder today: one here in DecodeUtf8, and a private one beside String::Load. The rules are one to three bytes per character, each character one code unit, and anything else is rejected. If the copies drift apart, text from different sources will decode differently. There should be one decoder used everywhere, so that every caller applies exactly the same rules and fallback.

Right now DecodeUtf8 here walks the bytes itself. ASCII becomes one unit. A two-byte lead needs one continuation byte and a three-byte lead needs two. Anything else sends the whole text back through String::FromBytes, one character per byte. The string module has its own file-local decoder with the same rules, used by FromUtf8Literal and String::Load. These are the same algorithm written twice. I want the string module's decoder public instead, declared in the header as vo_utf8_to_utf16 next to vo_utf16_to_utf8, and this function calling it. Copying this loop somewhere else, or keeping it as a second public copy, would leave the duplication in place.

The shared function clears and reserves its output and reports failure with false. This caller keeps its own fallback: on false it still returns String::FromBytes over the whole input, so no byte is lost. The header comment on the new declaration takes over the detailed list of rejected inputs, so the comment here only needs the fallback. A test should pin down a few cases: plain ASCII, two- and three-byte characters, a four-byte lead, a stray continuation byte, and a sequence cut off at the end. Each bad case should give one character per byte, matching what String::Load produces apart from its error flag.